Looking up a tag in the DICOM data dictionary is slower than it needs to be. Every lookup, even for an ordinary standard tag, binary-searches the group nodes and then the entries inside a node. Tags that fall outside every single group also make it scan all the nodes to find the family ones (50xx, 60xx). Header reading calls this lookup for nearly every element of every file, so its cost adds up over a large directory. Standard tags should resolve in close to constant time. Results must stay exactly the same for every tag, including the wildcard and family cases.

Right now NEMA_db_Lookup builds the dictionary once under a lock and then reads it without locking. A lookup does a lower_bound over dict->nodes, which are ordered by group and mask, to find a node covering the group exactly. If one exists it hands off to Find_In_Node, which binary-searches the exact entries and falls back to the entries with wildcard element digits. If no single-group node matches, the code walks the whole nodes vector and skips every node whose mask is 0xFFFF until it reaches a family node whose masked group matches. So a standard tag costs two binary searches, and an unknown group costs a full pass over the nodes. Almost every tag in a header is a plain exact tag, and those are the case to make fast.

I plan to add an open-addressing hash table next to the nodes, keyed by the whole 32-bit tag (group << 16 | element). It will hold a pointer to every exact entry of every single-group node. Fibonacci hashing fits: multiply by 2654435769 and take the top bits, so the table size is a power of two and the dictionary stores a shift of 32 minus log2 of the size. I'll size the table to at least twice the number of exact entries, which keeps it at most half full, so linear probing rarely goes past a slot or two. A null pointer marks a free slot, and a probe that reaches one reports a miss. Because the table is never more than half full, the probe loop always stops. I'm choosing hashing over something like a flat 64K-per-group array because the tag space is sparse, and a hash table stays small and answers in a multiply and a probe.

The table has to be built after the last call to File_Entry. Filing inserts into vectors (node.exact and probably dict->nodes through Node_For), and an insert can reallocate and move entries, which would leave the stored pointers dangling. So Index_Build runs once at the end of Build, when nothing moves any more. The publish with release ordering that already exists covers the new fields, since they are written before the store.

Only exact entries of nodes with mask 0xFFFF go in the table. Family nodes and wildcard element entries stay on the old path. A lookup therefore tries the hash first, and on a miss it runs the same node logic as before. That keeps the answers the same: a tag that hits in the table is the exact entry Find_In_Node would have returned first anyway, and every miss falls through to the original search, wildcard elements included. One thing still needs checking: whether a single-group node and a family node can both claim the same group. If so, the old ordering already preferred the exact node, and the new code does too.

While building the index I'll also collect pointers to the family nodes in node order. The fallback loop can then go through only those, instead of going through every node and testing the mask. Keeping node order preserves which family wins when more than one matches.

For tests, I want every built-in dictionary line that has no wildcard digits looked up as its own group and element. Each must come back non-null, with matching group and element, an element_mask of 0xFFFF, and the same name as the line. A count check should prove that thousands of tags were actually covered. Family lookups are probably tested elsewhere already and should keep passing unchanged.